The return-code table of error documents can only be queried one code at a time, so nothing can list or check the whole table. Callers such as tests or documentation generators need to walk every row in table order to confirm each code has exactly the documented text.

Today the header exposes the code constants, such as CodeSendFailed and CodeServerVersion, plus a lookup that returns a row's text or nullptr when the code has none. The table behind that lookup is private, so there is no way to enumerate it. I want to expose the rows themselves as a read-only sequence of code and text pairs, in table order. Returning a std::span of const rows from a function keeps the storage in the source file and leaves the existing lookup untouched. That is better than a second lookup loop or copying the table into a vector.

One catch is 4003. Its text comes from the host library's error at run time, so its stored Text may be empty or a placeholder. I still need to check what the source file holds there, and the row's comment should say so. A test should walk ReturnCodeRows(), confirm every row's text matches what the lookup returns for that code, and confirm no code appears twice.